The save-state checker in the grounds section judges each sponsor contract slot against its own hard-coded upper limit of 7. It does not use the game's actual sponsor roster, so whenever the number of sponsors changes, valid saves are rejected or bad ones get through. The check should follow the real sponsor count and allow 0 for an empty slot. The calendar checks build their "Calendar[plane][week]" field paths by hand in two places. They should report the same paths and values as now, built in one consistent way.

FindGroundsFault loops over contract slots 1 and 2 and calls InRange(sponsor, 0, kLastSponsor). kLastSponsor is a file-local constant set to 7. InRange looks inclusive, since the lot check elsewhere passes kLots - 1 as its upper bound. So the accepted range is 0 through 7, and 0 probably means no sponsor. The figure 7 has no link to the sponsor data, which is why it can drift. I'll remove the local constant and check against kSponsorCount, the shared count the rest of the code should already use. I still need to confirm it exists in a header this file includes and that it means the highest valid 1-based index. If sponsors are zero-based, the bound would need to be kSponsorCount - 1.

In FindCalendarFault the match-kind fault and the build faults each concatenate "Calendar[" + plane + "][" + w + "]", with the build case adding ".Lot" or ".Kind". I'll add a small Cell(plane, w, member) helper, passing an empty member for the plane-0 match kind. The resulting strings should be identical to today's. I'll also read BuildKind once into a local before the checks, so the condition and the reported value can't disagree. That read now happens even when the lot is out of range. It should be harmless, but it's worth checking that BuildKind has no bounds assertion.

Tests should pin the sponsor bounds: a contract equal to kSponsorCount passes, kSponsorCount + 1 and -1 fail, and both slots are checked. For the calendar, the fault location strings should be asserted exactly, for example "Calendar[0][3]", "Calendar[2][5].Lot" and "Calendar[1][0].Kind". Another case should confirm that a bad kind is ignored when the lot is 0.